A component record whose name and description are empty or very short comes out shorter than 7 characters when saved. The reader skips lines that short, so the record disappears at the next start. Such records should survive a save and reload unchanged.

The main-file writer emits category, name, quantity and description joined by the \x01 separator. A record like category 8 with an empty name and a one-space description is then only 6 characters before the line end, and the reader drops any line under 7. The fix in the writer is to pad the record to 7 by inserting leading zeros before the category. These read back as the same number, so nothing in the data changes. I measure from the record's start offset, so lines kept earlier in the output are not affected. Records already 7 or longer stay as they are.

The `expect` function in this file builds the byte-exact expected output for each parsed record. I probably need to give it the same padding before "\r\n" is appended, or its expectations will disagree with the writer. A test should save two 6-character records and one 7-character record, check the exact bytes ("08…" for the padded ones, "12…" unpadded), and confirm that all three read back, with category 8 and name "D" intact. Writing the reloaded store out again should reproduce the same bytes.